At start-up, when an environment variable the program reads (HOME or an XDG variable) is set to something that is not valid UTF-8, the value is silently dropped. Either a misleading "no home directory" error appears or a fallback path is used without warning. The program should instead stop and name the offending variable, so the user can see what to fix.

Right now `EnvMap` drops any entry whose name or value is not UTF-8 text, so `get` cannot tell a malformed value from an unset one. `resolve_context` returns an optional. On failure `run` always prints `core::home_error_text`, which blames a missing home directory even when HOME is set but undecodable. I am having `EnvMap` remember the names of non-text values and answer `holds_non_text`. `resolve_context` then returns a `util::Result<RunContext>` whose error carries either the home text or `non_text_variable_error(name)`. In `run` I pass `ctx.error().message` to `write_startup_error` instead of the constant.

The message now includes a variable name, and later other text from the environment could end up in it too. So `write_startup_error` should pass the text through `util::escaped` rather than write it raw, which keeps control bytes out of the terminal. Tests should pin three cases: a non-UTF-8 HOME gives the "is not valid UTF-8" message with exit code 1, an unset HOME still gives the home text, and a later duplicate entry with valid text probably overrides an earlier bad one. Other callers of `resolve_context` still need a look, since they must move off the optional.